When a sound effect is still playing and another one is asked for, the player closes the audio sink outright and opens a new one, so the old sound stops with an audible click. The sound player also feeds its sink from the calling thread with the audio system's default buffer, so a window busy drawing can starve it. Speech output already avoids both problems: it fades a cut word out and runs its sink on its own thread with a short buffer. Sound effects should behave the same way: a cut sound dies away and the next one follows promptly, without clicks.

Today `QtPcmOutput` owns a `QThread` and a `PushedSink` built with a short buffer (its `kBufferMs`, 40) and a 5 ms pump. It reaches the sink through `onAudioThread`, which blocks on a queued invocation. Its `stop()` asks `fadeOut(kFadeOutMs)` and closes the sink when that returns false. `QtSoundPlayer` does none of this. It holds a plain `PushedSink` member built with the defaults, which means bufferMs 0 (the audio system's own buffer) and a 10 ms pump. It uses that sink on whatever thread calls `play()`, and when the previous sound hasn't drained it calls `close()` and then `open()`. That close is the click. The long default buffer and the caller's thread are why a busy window can starve the sound or make a cut late.

I want both users to share one mechanism rather than copy the thread handling into the sound player. I'll lift the thread and the sink out of `QtPcmOutput` into a small non-copyable holder. Its constructor moves the sink to a high-priority thread. Its destructor deletes the sink on that thread and then joins the thread. Its `run(f)` calls `f(PushedSink&)` there with a blocking queued connection and returns the result, void or not. Handing the sink to the callable by reference is cleaner than lambdas that capture `this` and reach for a member pointer. Because the thread no longer belongs to speech, I'll rename it from "speech audio" to "audio".

The buffer, pump and fade settings stop being per-instance parameters. Every sink should be short-buffered now, so they become constants on `PushedSink`, and its constructor takes no arguments. That removes `bufferMs_` and the `bufferMs_ > 0` branch in `open()`. I'll also replace `fadeOut(int ms)`, which returned a bool and left the caller to close on failure, with a `cut()` that settles things itself. With a healthy 16-bit sink it cuts `pending_` to a `fadedStart` of at most `kFadeOutMs`, pumps, and leaves the sink open. In every other case it closes. Both callers wanted exactly that, so `stop()` shrinks to one call, and the sound player gets the same behaviour.

In `QtSoundPlayer::play()` the whole sequence runs inside one `run`: cut the sound if it hasn't drained, open, push the data. `open()` is documented to open or keep a sink. When the device and format match, the new sound should probably queue behind the fade. A sound that isn't 16-bit, or a different format, closes or reopens instead, which is no worse than before. `lastError_` is now set from the single result: cleared on success, "the audio device refused the sound" on failure. The "no audio device" early return stays as it is. The header has to change the member type for the sound player as well, and that needs a look. `QtPcmOutput` loses its destructor and its deleted copy operations, since the holder now carries those duties.

`write()` and `playedSamples()` keep their meaning. `write()` pushes only when the sink is open and counts `written_` only in that case. `playedSamples()` uses the same clamping, just through the sink reference. One detail I need to watch: `written_` is read on the audio thread while the caller blocks, exactly as before, so nothing changes there.

Tests should pin down the following. A second `play()` while a 16-bit sound is still playing leaves the sink open and fades, rather than closing it. A sound in another sample format falls back to closing. `play()` reports the refusal message when `open` fails and clears it on success. Speech `stop()` still fades, and `playedSamples()` still matches what it gave before. Destroying the holder must not hang and must delete the sink on its own thread.